The code, tests included, still writes every fixed text as QStringLiteral("…"). That is wordy, and long SQL statements, XML samples and environment variable names come out hard to read. The project is moving to the shorter Qt 6 spelling for string literals. This test file should use that spelling everywhere. So should the other places that build strings the same way, such as the timing program, the demo office data and the office storage tests. Nothing may change in behaviour. In particular, the accented, quoted, CR LF test message must still survive every move byte for byte.

Today this test file builds each fixed string with QStringLiteral. That covers the sample XML in message(), the INSERT in add(), the column names read back in rows(), the "*.xml" filter in fileCount(), the codes and dates passed to add(), the filename regular expression, and the HDN_KILL_* environment names and gtest arguments for the child process in KilledMoveLosesNothing. It works, but the macro is heavy, and in the multi-line literals the continuation lines sit far to the right of the text they belong to. The aim is the Qt 6 form u"…"_s from the Qt::StringLiterals namespace. It gives the same compile-time QString with much less noise.

The mechanical part is simple. I add a using directive for Qt::StringLiterals next to the existing using namespace tarvelo lines, then rewrite each QStringLiteral(x) as x with a u prefix and _s suffix. Split literals need care, as in message() and the INSERT statement. I put the u prefix on the first piece and the _s suffix on the last. C++ applies one encoding prefix and one user-defined suffix to the whole concatenated literal, so the pieces still join into a single UTF-16 literal before _s runs. The result stays one QString, and the .arg chain in message() keeps working on it unchanged.

I could write QString::fromUtf8 or plain const char* literals and lean on implicit conversion. That would depend on whether implicit ASCII casts are allowed. It would also move the work to runtime and risk the accented characters being decoded differently. The _s operator keeps what QStringLiteral did: a UTF-16 literal from the u prefix, turned into QString at compile time. So "Bäcker – é" in the test message comes out the same as before. I leave QLatin1Char, QLatin1String and the QString() defaults alone, because they are not what this change is about.

There are a few edge cases to watch. The ternary in KilledMoveLosesNothing chooses between two literals. Both sides become QString, so its type stays clear. Sums like folder + u"/2021/3/"_s and u"<a>"_s + QString(...) + u"</a>"_s are still QString concatenation. In the regular expression, the escaped backslash before ".xml" has to stay exactly as it is, and the escaped quotes inside the XML declaration must stay intact. The QStringList in the child start call and the brace list in QDirIterator take QString elements, so the new literals fit there. Lines written as plain char literals, such as the dialect SQL comparisons in StatementsOfBothDialects, are not QStringLiteral calls, so I leave them.

The same rewrite goes into the other files that use the macro, each with its own using directive. In the timing program I apply it to the fill, text and baseline helpers. In the demo office data it covers the DemoKantoor field defaults, the branch names and the INSERT statements. In the office storage test it covers the SQLite connection name and the damaged-settings JSON. The _s operator needs a Qt 6 version that provides Qt::StringLiterals, so the build should probably be checked to make sure it already requires at least that version.

No new test is needed, because behaviour must not change. The existing tests are the check. countsSizesAndMoves must still find the same counts and sizes, and the same regex matches on the moved filenames. KilledMoveLosesNothing must still get back the original accented, CR LF text for every row after a killed move. If any rewritten literal changed even one character, those byte-for-byte comparisons would catch it.